The key settings form is wired straight into the device's button hints. It is handed the hint surface and a way to ask whether the power is on, and on Accept it rewrites the power and fire tooltips itself. Keeping the hints correct is the job of whoever owns the buttons, not of the settings dialog. The form should only report, once, that the user accepted their choices. The device should then refresh its hints at once, naming the new keys, and keep them following the power state afterwards. Leaving the form without accepting must report nothing.

Today TKeysForm is built with the store, the key bindings, the rig's buttons and a lambda that reads Power_On from the rig's state. On Accept it writes the Key1 to Key6 values, updates the bindings, and then composes the hint texts itself. The test pins this down directly. Each data row carries a powerHint, such as "click or press 'P' to turn off the game", and the test compares the tooltips stored in rig->buttons for btn_power_top and btn_fire_top.

That is the wrong owner for this. The dialog has to know the exact wording of the hints and the current power state, so the same wording probably also lives wherever the main window builds its hints. Once the dialog closes, nothing on the form's side keeps the power hint in step when the power is toggled. The hint only makes sense next to the buttons, and whoever holds the buttons already sees power changes.

So I am narrowing the form's dependencies to a plain callback that it invokes when choices are accepted. The constructor will take the store, the keys, that callback and the parent widget. The buttons and the power lambda go away. The main window side then reacts to the notice by re-reading the bindings and rebuilding its tooltips. The device test in the other suite exercises exactly that. It sets the power choice to 26, calls bindingsChanged on the form's notices, and expects "click or press 'P' to turn on the game". After pressing P it expects the "turn off" wording, which shows the hint tracks power after a rebinding. I considered having the form emit a Qt signal instead, but a callback matches how the form was already given a lambda, and it keeps the test simple.

Edge cases: Accept with nothing changed, the "unchanged, off" row, should still notify once. The form need not diff the choices; the listener can cheaply rebuild anyway. Leaving by Escape or by the other path must not notify at all, and the stored values and the Up binding must stay as they were. The powerOn column stays in the accept data because the test still checks that the power key in force switches the device and that a rebound-away key does nothing.

In this test I will add a rebindings counter, reset it in the per-test setup, and pass a lambda that increments it. Accept should leave it at exactly 1. The rows lose the powerHint column, and the hint assertions become that single count. leavingWithoutAccept no longer clears the hints first; it checks that the count is 0 instead of checking that the hints are empty. Other callers of TKeysForm still need the new constructor, and the hint wording checks belong in the device controls test now. Other suites are also changing how they reach the session's rules, controls, sound and timer, through partsOf; that is separate from this but lands alongside it.